When a --ufs-scheme file can't be read or parsed, load_ufs_scheme quietly substitutes the built-in scheme. The only trace of the failure is a human-readable source string. Callers need a structured way to tell that a named file failed, so they can show a status but refuse to write a device using the fallback scheme.

Today load_ufs_scheme always returns a scheme plus a source label. With no file named, the label is "built-in default". On a read error it is "built-in default (reading path: error)". On a parse error it is "built-in default (parse error)". Otherwise it is "file path". A caller that must not provision from a substituted scheme would have to parse the label back apart, which is brittle. I'll add an optional failure record, SchemeFileFailure, to LoadedScheme. It holds the path as given and the cause. It stays empty when no file is named and when the file loads. That keeps the "never fails" contract, so status display still works.

For read errors, I'll build the cause once as "reading {path}: {error}" and reuse it inside the source text. That way the two can't drift apart. For parse errors, the cause is the parse error itself. I'll give the struct a defaulted operator== so tests can compare it whole. The tests should pin down four cases: no file named, a missing file, an empty scheme file, and a successful load with no failure set. The write paths that should refuse to run on a fallback scheme probably need a separate look.